The EGL surface tests assume no GPU blocks are in use once a surface is gone. That no longer holds now that OpenVG's real acceleration layer comes up at eglInitialize and keeps its own buffers for as long as the display lives. The tests should check that surfaces free everything they allocated, measured against whatever the layer holds, not against zero or a fixed total.

Right now the surface tests compare gmBlocksInUse() with absolute numbers. In WindowBuffersBySizeAndConfiguration, after all the window surfaces are destroyed, the expected count is 0. In AFailureAtEachBufferFreesEverything, after each injected allocation failure, it is also 0. In the pixmap test, after destroying the surface, it is exactly 1. With the acceleration layer now holding GPU blocks from initialization onward, these numbers are wrong even though the surfaces still clean up correctly. The shared fixture records layerBlocks right after eglInitialize, so the zero checks become checks against layerBlocks: everything the surface took is back, and only the layer's holdings remain.

The pixmap case is different. It is current at some point, so the layer may have taken more blocks by then, and layerBlocks is not the right baseline. I snapshot gmBlocksInUse() after the releasing eglMakeCurrent and just before eglDestroySurface. I then expect exactly one block fewer after the destroy, which is the mask. The pixmap memory stays the embedder's and is freed with PORTL_MemFree afterwards. This pins down what the surface itself owns without guessing at the layer's internal allocations. I leave the rest of each test as it is: the failure-injection loop and the EGL_BAD_ALLOC check stay unchanged.